Today every player in the drinking game is treated the same way: each sip counts as a full alcoholic drink, and it is added to the estimate. Nobody can say they drink light drinks, water, or that they are the designated driver. A player also cannot set a personal limit after which they stop drinking alcohol. I want each player to be able to choose how they drink and to set an optional sip cap. Water sips should be tallied separately, the estimate should reflect light drinks fairly, and the game should remember to offer a glass of water or announce the switch to water, even after a resume.

Right now Player holds only a `drinks` counter. addDrinks raises it, capped at MaxDrinks. needsBacWarning feeds that raw count straight into the body data's estimate. So an action that hands out sips can only add alcohol, and the estimate cannot tell a light drink from a full one. No per-player state exists for style, limit, water or pending notices. The serialised variables stop at `drinks`, `rolls` and the like, so nothing of that kind would survive a save either.

I will give Player a drinking style enumeration with four values: Drinks, Light, Water, Driver. Its numeric values are 0 to 3, next to the existing State values. I also need counters for water sips and light sips, a sip limit, the time of the first alcoholic sip, and two notice-due flags. All of these go into _serialVars, so a resumed game keeps the style and still shows any notice that was pending. The estimate moves into one getEstimate that subtracts half a drink per light sip. needsBacWarning then uses it instead of calling estimate on the raw count. That way the warning, the status list and anything else agree on the same number.

Sips come through a single takeSips entry point rather than callers juggling addDrinks and the limit themselves. It returns what the action came to: alcoholic and water sips, and whether the limit was reached or the notice level crossed. Room is MaxDrinks minus drinks, narrowed to the limit minus drinks when a limit is set, and never negative. Non-alcohol styles get zero alcohol, so everything beyond the room becomes water. Water sips are capped at MaxDrinks too. firstSipTime is set only on the first alcoholic sip. Reaching the limit switches the style to Water and marks the limit notice due. The level notice fires only if the estimate was below the level before the sips and is at or above it after. It also needs the style to still drink alcohol after the switch and complete body data, so that a player without body data or one just switched to water is not offered the glass. Amounts of zero or less return an empty result.

The header needs the Style type, the result struct and the accessors. setSipLimit clamps to 0..MaxDrinks. The status screen needs a water label and a style button with a new focus layout. The setup screen gets a limit box, and the callers that currently add drinks probably need moving to takeSips. Tests should pin down a few cases: the limit splits sips and flips the style, Water and Driver players only accrue water, light sips halve in the estimate, the crossing flag fires once on the threshold, and all new fields round-trip through serialisation.